The about box's line on the licence of the pictures and sounds is hard-coded in French, so it cannot be translated like the rest of the game's texts. It should become an ordinary localised text, and the about-box test should check it under that text's name.

Right now WinInfos::contentLicence() returns a fixed French sentence, and Event_Opening appends it after Localisation::Infos_Texte() on its own line. The about-box test compares the plain text against that helper, checks that it appears once, that it mentions MIT and that it holds no "http". Because the sentence sits outside the Localisation table, a translation file has no key to override it.

I am moving the sentence into the table as Infos_LicenceImgSons, with the same French wording, and dropping contentLicence(). The about-box test then refers to Localisation::Infos_LicenceImgSons() in all four checks: the exact text, the single occurrence, "MIT" and no "http". Those checks stay valid in any language because they use the getter rather than the literal. The localisation test also needs updating. The table size it expects goes up, the new key gets a French default row, and it must confirm the text has no line break.